Preloading the cars' and pickups' models during a pause can overrun its millisecond budget. The budget is only checked before a file is started, so a slow file begun near the deadline stretches the pause. The pause should stay within budgetMs, and any files left over should still be read when the race is built.

Today TGame::PreloadModels builds the list of car and pickup model files. For each one it checks whether the elapsed performance-counter time has reached the budget, and if not it calls iModelPreload. The check only asks whether time remains. It does not ask whether the next read will finish inside that time. One file begun just before the deadline can push the pause well past budgetMs. This is the overrun I want to stop.

We can't know in advance how long a file will take, so I'll use the slowest read so far as the estimate. Before each file I check that elapsed time plus the slowest read is below the budget. After the read I update the slowest value. The first file always starts if any budget is left, because slowest begins at zero. That file can still overrun, which I accept. The declaration's comment needs to say "while one as slow as the slowest so far fits". A test should show that iteration stops early once the slowest read no longer fits in the remaining time.